In the test WheelsShowTheSameColoursAsTheirImages, one nested channel-comparison loop is written as a single very long line. That is hard to read and review, and probably breaks the project's line-length style. It should be reformatted so the loop body sits on its own line, with no change in behaviour.

Inside the test, for each opaque pixel at least 15 from the centre at (100, 100), I read every fine pixel in the Scale-by-Scale block from `detail` via ReadPixel. Then a one-line loop over c from 0 to 2 updates `largest` with the absolute difference of Channel(fine, 16 - 8 * c) and Channel(pixel, 16 - 8 * c). Cramming the loop header and its body onto one line pushes it well past a sensible width, and it is the only part of that block that looks like this.

This is purely a layout fix. I put the `for` header on one line and the `largest = std::max(...)` statement indented on the next. I am not adding braces, because the surrounding one-statement `if ... continue;` uses the same brace-less style. Shift values, bounds and logic stay identical, so the test's meaning does not change and no new assertion is needed. Whether a formatter config also needs updating is worth a quick look.